Agilent exports write their "Acquired" dates between slashes, and a date like 12/03/2025 reads either way. Today the batch picks day-first or month-first from its own rule, which leans on the files' modification times. A batch that has been copied later, for example in December, therefore gets its March acquisitions placed in December in the Information sheet's "Acquired" column. Each export also ends with a "Printed:" line that states when the file was written, and that line usually fixes the date. The import should read that line and use it to choose the right order of day and month.

At present an Agilent "Acquired : 12/03/2025 09:00:00" header becomes an acquisition stamp. acquisitionTimes then takes all the batch's stamps together with a reference time, the files' modification time, and chooses one order of day and month for the whole batch, as the existing OneOrderOfDayAndMonthForTheBatch test requires. Copying a batch changes its modification times. A March batch copied in December then resolves 12/03 to 3 December, and nothing in the file itself is used to correct that.

The file does carry its own evidence. Its closing line comes in three forms: "Printed:Wed Mar 12 09:01:40 2025", "Printed:2026-03-12 15:37:53" with leading spaces, and "Printed: 9/30/2015 1:33:25 PM,,,," with a 12-hour clock and trailing commas. I plan a printedDateTime parser that returns a serial only when the date fixes its day and month. The named-month and year-first forms always do. The slash form does only when one number is beyond 12. A printed "3/12/2025" reads either way, so it yields nothing rather than feeding an ambiguous date into the rule meant to settle ambiguity. A line with no clock time also yields nothing.

Each stamp gains an optional printed time. For a stamp whose date reads either way, I try both readings. A reading settles the order when its acquisition falls on the printed day or on the day before, which covers an export printed just after midnight. "Printed the next day" at 00:01:40 must settle the order. Two days later must not. Neither must a printed date that precedes both readings. I am keeping the rule to the printed calendar day and the day before rather than inventing a wider window, because a wider one starts accepting the wrong reading.

This stays a batch-wide decision. The existing test insists on one order for the batch, and a per-file order would let neighbouring analyses disagree. If some files settle day-first and others month-first, the evidence is contradictory and the batch's own rule applies as before. A file that settles nothing does not veto one that does, so a settled order beside an unsettled file still wins. Only when no file settles anything, or files settle both orders, does the modification-time rule apply.

Beyond the parser and the decision, the raw-file reader has to capture the closing "Printed:" line. That line sits at the end of the file, after the readings, not in the header that acquisitionStamp sees now. So the reader probably needs to look at the trailing lines and attach the result to the stamp, without that line being taken as a reading. The demo generator probably needs to write such lines too, since a batch-script test expects a copied demo batch to read its dates as its printed lines say. That needs a look.

The tests should cover the following. The parser is checked on all three forms, on the slash form with a day beyond 12, on an ambiguous slash date and on a missing clock. The settling rule is checked with the reference time set to December, across these cases:
- same-day settlement in both orders
- next day
- two days after
- no printed line
- an ambiguous printed date
- printed before either reading
- conflicting files
- one settled file beside an unsettled one

An import test then writes two Agilent files dated 12/03/2025 that end with "Printed:Wed Mar 12 09:01:40 2025". It sets one file's modification time to 3 December and expects both rows of the "Acquired" column to hold 12 March, 09:00.